ItemData and Item show up in the console's class and field listings with no explanation at all. A scripter who wants to know what gravityMod's range is, what maxVelocity does at zero, which bits of dynamicType count, or whether "collidable" really turns collision off has to dig through the engine source. Both classes should carry a short description, and every persistent field should have a one-line help text that says what it does, in the same style as the other game classes getting documented now. Field names, types and saved missions must not change.

Right now ItemData::initPersistFields registers twelve fields, from pickUpName through lightOnlyStatic. Item::initPersistFields registers collidable, static and rotate inside a "Misc" group, next to the deprecated "collideable". Every addField call passes only a name, a type and an offset. The one exception is lightType, which also passes an element count of 1 and &kItemLightTypeTable. Neither class has any description beside its ImplementNetworkClass line. Anything that lists classes or fields can show names and types, but nothing about meaning.

The need is simply that this text does not exist. Adding it is cheap, because the addField signature already accepts an element count and an enum table before any further argument. lightType shows that shape. So the plan is to append a doc string and pass 1 and nullptr for the fields that have no table. For the class-level text I'll put a ConsoleClassDoc right after each ImplementNetworkClass, with consoleDoc.h included. ShapeBaseImageData, ProjectileData/Projectile and the StaticShape family are getting the same treatment, so the style stays consistent. Comments in the source, or a separate hand-kept document, would not reach the console listing and would drift from the fields. Keeping the text on the registration call ties each description to its field.

The hard part is making every sentence true. Several of them describe behaviour, not just a label. "sticky" says the item sticks where it first hits terrain or an interior and calls onStickyCollision. "maxVelocity" says 0 or less means no limit and that speed is slowed toward the cap, not clamped. "gravityMod" gives a range of -1 to 1. "dynamicType" says only the damageable-item bit ($TypeMasks::DamagableItemObjectType) is used. "lightTime" says it is a period in milliseconds. "collidable" says the value is stored and sent to clients but that collision does not depend on it. I still need to check each of these against Item's update, collision, light and pack code, and against any validation in ItemData's preload, before writing them in. If the code says otherwise, the text has to follow the code. The lightType text must name exactly the entries in kItemLightTypeTable.

For Item I'll describe it as a shape that can be picked up, thrown or spun, with touching players calling the data block's onCollision. That last claim also needs a check in the collision path. I'll leave "collideable" without a doc string. It is deprecated, and documenting it would invite its use. The "Misc" group stays as it is.

Edge cases are mostly about not changing behaviour. Each field still registers with the same name, type, offset and element count of 1. lightType keeps its enum table. Passing nullptr for the other tables must mean "no table", just as leaving the argument out does today. The doc strings are string literals, so there are no lifetime concerns. Wrapping long strings across lines is only layout.

A test should dump the field list for ItemData and Item and confirm three things. Every field that has a name has non-empty help text. Names, types and counts match the previous registration. The class descriptions appear. A mission that sets these fields, including lightType by name and an old mission using "collideable", should load and behave the same as before.